The colour helpers RedOf, GreenOf and BlueOf are written as one-line function bodies, while MakeColour next to them, and probably the new rendering code around them, uses the multi-line brace style. The header should read consistently, with no change in behaviour.

RedOf, GreenOf and BlueOf each sit on a single line, with the return statement inside the braces. MakeColour, just below them, puts its body on its own indented line. New code that includes this header is arriving, such as the surface and canvas classes that take colour integers, so I want the small helpers in the same layout. That probably also matches what the formatter produces for constexpr free functions. I am not changing the logic. Red stays in the low byte, green is shifted by 8 and blue by 16, each masked with 0xFF, and MakeColour stays as it is.

A compile-time alternative such as a packed struct or an enum would change the API for callers, so I am leaving the functions as they are and only rewrapping them. No other code should need to change. No new test is needed. The existing colour tests, or a quick check that RedOf, GreenOf and BlueOf of MakeColour(r, g, b) give back r, g and b, should pass unchanged.